When an MCM export fails, the user gets only a generic "save failed" message naming the file, with no cause. The actual reason (disk full, access denied) goes to the log alone. The failure dialog should say why the write failed, shown once, in the same form as the other exports.

Today writeMcm resolves the path without regard to case and builds the bytes with mcmFileBytes. It then saves through saveBytesAtomic. When that save fails, it logs "path: error" without the dialog and returns false. saveMcm then shows Fbk_SavedError with the file name, so the cause and the dialog end up as two separate messages. I'll add an optional why out-parameter and clear it on entry. When the atomic save fails, the error text goes into why instead of the log; with no why, it is still logged as before. When mcmFileBytes refuses the list, why stays empty, and the header has to say so. saveMcm can then pass written and why to saveErrorText, which probably comes from the backup header.

I'm choosing an out-parameter over changing the return type because writeStringTable, writeEspFile and pexSaveFile are getting the same optional why, and writeVkbFile an optional errorText. Keeping it defaulted also leaves existing callers untouched. A test should pin three cases: a failed save fills why and logs nothing on its own; a list refusal leaves why empty; and without why, the old log line still appears.